When a validator running on its own thread sets every parameter at random, including Program, and then restores a saved state on the message thread, the state can be overwritten afterwards. The host passes the program change to Flyvane first. Flyvane's message thread loads that program while the host is still reading the state. The program's values then reach the host as edits after it has flushed its queue, and the host delivers them late, on top of the restored state. A restored state should always win over a program chosen just before it. What the plug-in saves afterwards must be exactly the restored state.

The hosted state tests load Flyvane through JUCE's own plug-in hosting. They already check that a state restored right after the host moved every parameter wins. They do not cover the program case. In that case the plug-in itself, on its message thread, produces a burst of edits: the program's values. Those edits go out after the host has flushed its queued parameter changes but before the restore has settled, so the host hands them back later and they undo the state.

The race depends on timing. Setting random values and then the program from a separate thread, then calling setStateInformation straight away, will rarely land the program load inside the window. The window is the time the host spends reading the state, so I make that time long. I parse the hosted state XML and add a large child element the plug-in never sees, roughly 8 MB of repeated text, and serialise it again. The host has to read through it between flushing the queue and handing the plug-in its state. This is closer to a slow host or a busy machine than inserting sleeps would be, and it needs no hooks in the production code.

For the check I do not read parameter values through the host. Those values may lag, and they are not what matters. What matters is what the plug-in saves. The hosted state wraps the component state as base64 text under an IComponent element. I decode it and read each PARAM element's id and value into a map, then compare the saved map against the map taken from the original state with exact equality. Both sides come from the same serialisation, so no tolerance is needed. A missing id maps to -1 so the failure names it. If the original state yields nothing I assert, so the test cannot pass vacuously.

I run three rounds with fixed seeds, choosing programs 5, 11 and 18, so different programs and random starting points are covered while staying reproducible. The Program parameter is the last one; I assert its name before relying on that. Its normalized value is the chosen index divided by the number of programs minus one. I join the validator thread before restoring, because the restore happens on the message thread in the scenario being modelled. After the restore I run the message loop so any late edits actually arrive.

The fix itself is in the processor. Values of a program loaded before an install, handed back afterwards, must be ignored. Once the host has asked for the state again, values it sets must count as its own. That second half matters, or a legitimate host edit after a restore would be dropped. The processor-level and VST3 controller tests cover it separately. So does the rule that a program chosen after a restore, even the same one, is still applied, whatever the gap.

This test should pin down only the end-to-end outcome: after a random set, a program choice and a slow restore, the saved state equals the restored one for every parameter id.